After a payslip has been calculated, nothing tells the user when its figures go stale. If an amount, a flag, the dependents, the insurance class, the tax method or the year changes later, the tax, premium, totals and net pay still look valid and can be printed wrong. We want a reliable way to tell whether a calculation run now would change what the payslip shows. Harmless edits must not count: a relabel, the same amount typed another way, or an unreadable note. Amounts written with full-width thousands separators should also read as the number they show.

Today calculate_payslip reads the five earnings and five deduction amounts through read_amounts. That function converts each amount to single precision and rewrites every text with its tidied figure. It then writes the premium and tax where their calculate flags say so, and fills in the gross, the deduction total and the net pay. Nothing ever compares a payslip on screen with what a calculation would produce. A text with no number in it, such as "未定", is overwritten with the tidied figure, so the user never sees that it was not read.

I could track edits in the form and raise a flag whenever a box changes. That would wrongly flag a label or a name. It would also flag "３００，０００円" typed over "300000", and a month moved within the same law, even though the figures stay right. The reliable test is the calculation itself. figures_out_of_date runs calculate_payslip on a copy and compares only the figures the calculation writes: the premium and tax rows where their flags have it write them, the gross, the deduction total and the net. It changes nothing. An empty box and "0" count as the same figure, so a blank, never-calculated payslip is not out of date. A refused calculation counts as out of date, because the figures can no longer be vouched for. That covers an amount beyond single-precision range, such as "1E39", and a missing tax table.

Comparing against a fresh run has one catch. Some payslips do not settle after one press: a tax that lowers its own base, or an amount rounded to seven digits. Pressing 計算 must still leave the payslip up to date. So the form keeps a calculation_snapshot per panel, built by snapshot_of after each press, and treats an unchanged snapshot as current. To take that snapshot cleanly, the per-panel reading in read_boxes moves into read_payslip. pay_month needs an equality operator for the snapshot to compare.

read_amounts also changes. It notes what each reading left unread and keeps a text that holds no number at all as typed. The result carries those notes in calculation_result::unread, except for the tax and premium rows that the calculation overwrites, so the form can show them. Keeping "未定" as typed means it still reads as zero and does not mark the payslip stale.

Reading thousands separators breaks one group of recorded 2009–2019 cases. They typed "１，０００" as the second earning and recorded a gross of 250001, because back then the text read as 1. With separators read it would be 1000, so I change those inputs to "１". The expected figures stay the same, and a comment records why.

The tests start from a December 2026 payslip: 300,000, two dependents, special rule, general business. They should pin each kind of change. These count as stale: an amount, the taxable or insurable flag, the dependents (including none chosen), the class, the method, the year to 2019, a net pay that disagrees, and an out-of-range amount. These do not: no change at all, the same amount written another way, a text with no number, the premium's calculate flag cleared, November instead of December, and a new label or name. A separate test covers never-calculated payslips. A blank one is not stale with or without a period. One with an amount typed is stale. A blank payslip under by_table is stale when the 2026 table is missing.